The storage sources, this archive-cache file among them, are formatted in an older style that no longer matches the layout we want for the project. Each file's own header comes first, but system headers sit in a separate group ahead of the project headers. Constructor initializer lists share one line. Wrapped conditions break after the operator. Trailing comments carry two spaces. Every touched file should follow one consistent style so that future edits don't drag in unrelated whitespace noise. The behaviour and the generated code must not change at all.

Today this file lists its system headers (dirent.h, fcntl.h, strings.h) in their own block, then the standard library headers, and only then "base/log.h" and "storage/archive_reader.h". Several other details follow the old style too. The trailing comments on the two mutexes in PackState are aligned, one after six spaces and one after two. CFileSource's constructor packs its initializers and empty body onto one line. The wrapped filter condition in patchesOnDisk ends its lines with ||. The closing namespace comments are also preceded by two spaces. None of this is wrong, but it differs from the style the rest of the storage code is moving to, and mixed styles make diffs noisy.

The target layout puts the file's own header first, then the project headers, then a single alphabetically sorted block of angle-bracket headers. C and C++ system headers are mixed in that block, so dirent.h lands between cstdio and map, and strings.h between mutex and unordered_map. Trailing comments get one space. Constructor initializers go one per line, each led by a comma, with the braces on their own lines. Wrapped boolean expressions break before the operator. The same rules apply to the sibling files: the fuzz target's CMemorySource, CMemory's constructors, pack_file, os_path, the pack_caches header and the single-instance lock. In those files, braced value initialization also gains inner spaces and long calls are re-wrapped.

I am doing this as a pure reformat, not by hand-picking files to touch later. A piecemeal approach would leave the tree inconsistent and keep producing whitespace churn in real changes. The one real risk is include order. Moving "base/log.h" and "storage/archive_reader.h" ahead of the standard headers means each of them must be self-contained. The same holds for "storage/pack_caches.h" and "storage/pack_file.h" in their users. I need to confirm these headers include what they use rather than relying on something included earlier.

Nothing semantic should change, so the test is that everything still builds, including the fuzz target, and that the existing storage tests behave as before. The lasting guard I would want is a check that runs the formatter over the tree and fails on any difference. That way the style stays pinned down instead of drifting back.